The level reader accepts any finite float, and any int, for most words. Only positions beyond a million from the origin are refused, and then they keep their default. A crafted or damaged file can therefore put enormous speeds, times, radii, angles, sizes or orientations into play. Sums, products and int conversions made from them can then overflow or stop being finite. Each value a level supplies should be held within what the game's geometry can handle, so that any file that is accepted stays playable.

Today ApplyInt copies the word as it is. ApplyFloat keeps a field's default only when the value is not finite. A separate far-outside limit of 1.0e6 covers positions and nothing else. So a circling speed of 1e30, or an orientation of two billion, passes straight into the physics, where it is multiplied or truncated to int. I want one table, next to IsLevelWordFloat, that gives each word a magnitude bound: positions, extra sizes and the circling radius get kLevelPositionBound (1e6); speeds and the custom values get 1e6; leg times and pauses get 1e5; angles, circling speed, the pendulum amplitude and fps get 1e4; the orientations get 1000, which sits well above the editor's range of -2 to 2. Everything else returns 0, meaning no bound: flags, ids, layers, compared-only distances, and the words with rules of their own (custom size, colour channels, start shifts).

I am choosing to hold a value at its bound instead of refusing the whole file, so that files with odd values still load. Positions are the exception: a position beyond the bound keeps its default, as it does now. ApplyInt clamps, and I add a counter of held values. The fuzzer's Usable check should then assert that several of the loaded values lie within their words' bounds. The reading tests should pin a value past the bound for each kind of word: it lands exactly at the bound with the right sign, and a position still keeps its placeholder.